The console core today holds all the metering state: running totals, package time, options, the probe, the journal, the clock and the system identity. It also drives the console's window and startup concerns. Tests, benchmarks and the outlook window all reach into its public fields. The metering should stand on its own, so it can be built, ticked and inspected without the console's window and startup pieces. Separately, the language hook `windowsForLancer` should get a name that says what it returns: the windows to translate.

Right now `ConsoleCore` is built from one aggregate: store, identity, view, language, windows, probe, journal, clock, startup entry and a message callback. `MeteringTick` ticks the core. The model-checking harness writes `core.packageTime` and `core.percentBarOption` directly and reads `core.monthTotal`, `dayTotal` and `userMonth` as fields. `WindowSet` keeps a `ConsoleCore *` only to feed `OutlookWindow`. So anything that wants the meter has to build the whole console.

I'll split metering into a `Meter` that owns identity, probe, journal, clock and the totals. Its totals are read through accessors, and it has `setPackageTime` and `readOptions` in place of direct field writes. `ConsoleCore` keeps the store, view, language, windows, startup entry and callback, and takes the meter by reference. `MeteringTick` then ticks the meter. The outlook needs the meter plus threshold warnings, so `setOutlookSource` takes those two instead of the core. I'm choosing constructor injection over letting the core own the meter, because fixtures and benchmarks can then hold the meter as a sibling member. That makes declaration order matter: `meter` must be declared before `core` in every fixture and in the process struct. The benchmark's own helper struct is already called `Meter`, which clashes with the new type, so it becomes `MeterParts` and refers to the type as `::Meter`.

In this fixture header the two-parameter construction follows, along with the rename in `FakeLanguageTargets` and the extra include. I'm sorting the include blocks as I go. The existing tests should still pass unchanged in behaviour. The model check should confirm that the meter's working copies still agree with the model after options are set through `setPackageTime` and `readOptions`.